The canvas editor is gaining selection, wiring, deletion, undo and a clipboard. Blocks removed from the scene in any way can leave stale pointers in the editor. The canvas needs to know every placed block so operations like select-all work. It must also learn when a block goes away, so nothing dangling survives.

Right now BlockItem adds itself to the scene in its constructor. Its destructor only removes itself from the selection list. Nothing at canvas level tracks blocks or hears about their destruction. The handler is switching from a plain QGraphicsScene to a DesignCanvas with a blocks() list and an onItemDestroyed callback. Without that, the callback would miss blocks deleted through undo or otherwise. So after addItem I qobject_cast the scene to DesignCanvas and, if that succeeds, call registerBlock and keep the returned key. In the destructor I call unregisterBlock with that key, then itemDestroyed(this).

I store the registry pointer instead of re-casting at destruction time. A block may already be out of the scene by then, so scene() could be null. Blocks placed on a plain scene still work, since the registry stays null.

WireItem gets the matching itemDestroyed call in its destructor. I need to check that the handler clears onItemDestroyed before teardown. A test should delete a block that holds a selection or a drag reference and confirm that reference is cleared. It should also confirm blocks() no longer lists the deleted block.